The chosen-photos spreadsheet export puts the customer number, name and pickup date into one long title string in the first cell. Each should sit in its own cell across the title row, matching the framed layout the other report exports now use, so the sheet reads cleanly.

Today chosenPhotosTable builds table.title as one string. It joins the customer number, the two name fields and the pickup date with runs of spaces. The xlsx writer now accepts a list of title cells. It writes each one into row 0 and merges the last one across to the final column. When that list is empty it falls back to the single title. So this report gets nothing from the new layout until it fills in titleCells.

I'll split the string into three parts: the customer number, the name with namev, and the pickup date. I keep the labels as they are. Anything that still reads the plain text should use titleText(), which joins the parts with four spaces, so it gives back the old string exactly. That holds because the only two-space run in the old string, between the name fields, stays inside the name part. A test should write this table to xlsx and check A1, B1 and C1. With four headings, it should also check that C1 is merged through D1.